In the older tab set for students, the navigation bars of the tab stacks do not get the app's red bar tint. Every stack's bar should be tinted red. The fifth tab, the "me" tab, should use a red one step darker (229, 0, 68 instead of 230, 0, 68). Right now the student shell does not look like the intended design.

Today `_configuredChildViewControllersStudent` walks `tabs()` with a range loop. For each tab it builds the root page, sets the title and tab pictures, and wraps the page in a `myUINavigationController`. Nothing tints the bar. There is also a practical blocker: `NavigationController::navigationBar()` just returns `m_bar`, which `loadView()` creates. Before the stack's view loads, a builder gets nullptr and has nothing to tint. So the navigation controller has to create its bar on first use. `loadView()` then gets the bar through `navigationBar()` and reparents it into its container. `updateBar()` has to skip work until the view is loaded. The destructor has to delete a bar that was created but never placed in a view.

In the builder I switch to an index loop so I can tell which tab is the me tab, at index 4. I name that index rather than matching on the tab title. The darker red goes into `Palette` next to `themeRed` so both colours live in one place. The test should check each stack's `barTintColor`: 229/0/68 at index 4 and 230/0/68 everywhere else.